Text on the canvas can only show characters whose codes lie in a font's table, and fonts built by the canvas builder accept codes from 0 to 255 only. Text in other scripts, symbols or emoji falls outside that and cannot be drawn. Fonts should cover any Unicode code point. A code the table lacks should be drawn from the font's face, or from a named fallback font, when it first appears, with kerning where the face has it. Fonts made by other means must keep working unchanged.

Today a QVP_CANVAS_FONTDEF holds a fixed table of codes from first_char to last_char and little else. A display that meets a code outside that table has nothing to rasterise it from, because nothing records the FreeType pixel size, the line height or the ascent in texels, the face index, whether to use kerning, or a fallback font. The obvious fix is to add fields to QVP_CANVAS_FONTDEF, but its layout is pinned by asserts at 296 bytes with char_list at offset 272, and other readers rely on that layout. So I am leaving it unchanged. The builder will allocate a single arena block that holds the fontdef followed directly by a QVP_CANVAS_FONTEXT, and will fill in that record before the font is linked. That way, no one can see a font whose extension is only half written.

Some fonts are not made by the builder, and a reader has to tell those apart. For that the record starts with a magic word, and QVP_FontExtension checks the arena block size before it reads the record at f + 1. For the record to sit aligned right after the fontdef, sizeof(QVP_CANVAS_FONTDEF) must be a multiple of 8, and I will assert that next to the existing layout asserts. The builder writes the magic last, after all the other fields. The fallback is a pointer to another font, looked up by name. An unknown name is refused. The builder also has to widen its accepted code range to 0x10FFFF and cap the table at 65536 codes. Tests should check that an extended font reports its extension, that a font without one reports null, that an unknown fallback name fails, and that an oversized table is refused.